The socket receive in the platform layer blocks until a datagram or the stop event arrives. It cannot give up after a set time, and it says nothing about datagrams the kernel threw away because the receive buffer was full. Callers need a bounded wait so they can do periodic work while traffic is idle. They also need the kernel's drop count where the platform provides one, so lost datagrams can be reported instead of going unnoticed.

Today OsReceive takes only a socket, a buffer and the stop event. It returns a byte count, RECEIVE_STOPPED or SOCKET_ERROR, and on Windows it waits with WSA_INFINITE. I'm adding a waitMs argument and a RECEIVE_TIMED_OUT result distinct from RECEIVE_STOPPED (-2). A WAIT_FOREVER sentinel (0xFFFFFFFF) keeps the current unbounded behaviour. The loop can wake for an arrival event and still find nothing to read. So the remaining time has to be measured from when the call began, not restarted on each pass: GetTickCount64 on Windows, CLOCK_MONOTONIC on POSIX, and zero once the budget is spent. On POSIX I read the clock only at the first real wait, so under load, when a datagram is already queued, no clock call is made at all.

For drops I pass an out pointer instead of returning a separate count. The value arrives with each datagram as SO_RXQ_OVFL ancillary data on Linux, so it belongs to the receive. It is a running count as of that datagram, and the pointer is left untouched where the platform doesn't tell. OsSeesKernelDrops lets callers tell "no drops" apart from "can't know". Windows answers false. POSIX turns SO_RXQ_OVFL on at socket creation and closes the fd if that fails. The fake grows per-datagram drop counts and a queued time step. Tests should pin down the timeout result, that time spent on spurious wakes counts against the budget, that WAIT_FOREVER never times out, and that drop counts are passed through only when reported. Every caller of OsReceive has to be updated for the new arguments.